Fatal errors in the device layer are reported in more than one way. The device entry points print a "device: " line to stderr and abort through a helper private to that file, while display setup builds its own "device::Init: ..." message and aborts on its own. The result is inconsistent wording and duplicated abort logic, and any future fatal path would add yet another copy. I want every unrecoverable misuse or setup failure in the platform code to go through one common reporting path, with uniform output and identical stop-the-process behaviour.

Today the device file has a file-local `Fail` that writes "device: " plus the message to stderr and calls `std::abort()`. `Init` uses it for a second call, a non-positive panel size, a rotation other than 0, 90, 180 or 270, and a display scale below 1 or one that does not divide the panel's sides. `StartProgram` uses it for a second call and for a failed `SpawnThread`. Separately, `InitDisplay` calls `fprintf` and `abort` itself when `AllocateDisplayMemory` returns null, and its message carries a "device::Init: " prefix. Because the helper is file-local, other platform files cannot reach it, so each one writes its own variant.

I plan to add a shared `platform::Fatal` in its own header and delete the local `Fail`. Simply exporting `Fail` from the device file would link display code to device entry-point code for no reason. A header of its own lets any platform source include it. `Fatal` has to be `[[noreturn]]` like `Fail`, because the checks in `Init` depend on control not coming back. The existing message texts stay as they are. For the display failure, the message drops its "device::" prefix to become "Init: cannot map %zu bytes of display memory", which probably relies on `Fatal` to add one common prefix itself. I need to confirm the exact output format when I write `Fatal`.

`Fatal` takes a plain string, so the display path formats the byte count with `snprintf` into a 96-byte buffer first. If the message ever grew past that it would be truncated, not overrun, which is acceptable for a message printed just before the process dies. Other platform files that still print and abort on their own need a look so they can move over too. Death tests should pin down that each of these conditions aborts and that stderr carries the expected message with the common prefix.